The I/O-fault trials and the full-disk trials each keep their own copy of the same check. It reports loose game files that are neither old nor new, or that the old release had and are now gone. The two copies also keep their own map of old contents. Keep one shared definition so they cannot drift apart.

Right now IoFaultTrials fills old_contents_ from releases_.old_files in its SetUp and defines loose_faults() on top of it. FullDisk does the same with a body that is identical apart from a missing comment. Both derive from UpdateTrial, and UpdateTrial's SetUp already walks releases_.old_files to fill old_digests_. So the natural home is the base. There I collect old_contents_ in that same loop, keyed by manifest path next to the digests keyed by entry name. loose_faults() then sits beside the archive-entry check it mirrors. I considered a free helper that takes pub_ and the map. Both fixtures need the same state, though, and the base already owns releases_ and pub_, so a protected member is simpler.

In IoFaultTrials, SetUp keeps the fiu-run skip and the call to UpdateTrial::SetUp(), and drops only the map filling. FullDisk drops the same filling, so install_old_release() follows the HasFatalFailure() check after the base SetUp directly. The check must stay exactly as it is, including skipping non-filesystem targets and flagging a missing file only when the old release had it. The existing trials then exercise it unchanged. Any other subclass that declares its own old_contents_ would probably shadow the base's member and still needs a look.